Showing a run's results takes two separate steps today. The list has to be handed to the results model, and then the counts go to the results window as loose numbers. Every caller and test must repeat that pairing and keep the counts consistent with the list by hand. Showing a run should take one step: hand over the run's list together with its summary.

At present RunFinished takes a RunResult. It returns early when the run was stopped, failed, or had no files, judged by the hadFiles flag. Otherwise it builds a ResultsList from the addresses, details and file names and passes it to results_->model().Show. It then calls ShowResults with the unique count, DuplicatesRemoved() and partsRead pulled from the summary. Because the counts travel apart from the list, a caller can show one list with another run's numbers. The tests and screenshot tools also repeat this two-call dance.

I'll have ResultsList carry the RunSummary. ShowResults then takes the list and does both jobs. It reads the summary before moving the list into the model, and it still names the parts read only when there are any. Since hadFiles no longer exists, RunFinished treats a null or empty fileNames as "no files". I also need to check that whatever produces the run result fills fileNames whenever files were read.

The callers that pass loose counts all have to change: tests, screenshot and timing tools. They now set the summary fields directly. Tests should pin down two things. A failed run still leaves the results hidden and the main window visible, even when file names are present. The status text still comes from the summary's counts.